The QR step misses codes when a picture holds many of them. With distinct codes laid out in a square grid, it has found 2 of 4, 1 of 9, 1 of 25 and none of 144. A small picture is never searched at half size, so a finely grained code that only reads once averaged goes unfound. A real second code whose box centre falls inside a turned code's box is thrown away as a duplicate. Every code in a picture should be reported exactly once, and "scanned" should still be true only when the search actually finished.

Today scan_qr_codes hands the picture to the engine process for the QR step and gives it the same time limit for the step and for the engine itself. Every code record that comes back becomes a finding with its box. If the reader inside the engine returns fewer codes than the picture holds, nothing downstream can recover them, and the answer still says the picture was searched. The failure I am chasing is structural. When codes sit edge to edge in a grid, the corner marks of four neighbouring codes line up like the three finder patterns of one more code. The reader pairs them into a triangle that does not decode, and that phantom probably spoils the search for the real ones. The losses grow with the grid, down to nothing found out of 144.

I want the QR search to keep going past that confusion and to search a halved copy of small pictures as well as large ones. More passes cost time, so the reader needs its own budget and a way to say it stopped early. The engine side therefore gets the time limit, sends a cut-short record when it did not finish, and sends a started record before any work. That record lets a program that dies before it starts be told apart from one that runs out of time. In scan_qr_codes the engine's own limit becomes a share of the step's time, kQrSearchPercent of it, so the reader stops itself before the process is killed. If the reply reports engine_cut_short, the step sets scanned to false and stopped_early to true but keeps the codes it did read.

Searching both full and halved copies means merging their results. The obvious way is to drop a halved-copy code whose centre lies inside a box already found, but that is wrong for a turned code. Its axis-aligned box covers empty corners where a separate small code can sit. The merge has to use the decoded text, or something tighter than box containment, so that a real second code there is kept and the same code seen twice is reported once.

The tests need fixture helpers. draw_qr_modules gets an optional grained flag that whites out every other pixel of the dark modules, so the code reads only once averaged. A helper draws a turned code, and another builds a grid of distinct codes with their texts.

The tests cover three things. First, a set of grids (2×2 touching and 600 pixels apart, 3×3, 5×5 at two module sizes, 12×12 of small modules) where the sorted labels must equal exactly the expected texts, with scanned true and stopped_early false under ample time. Second, a 300×300 picture with one grained code that must be found and reported as searched. Third, a code turned 45° plus a small grained code whose centre I check lies between the left and right edges of the turned code's region, where both must be found. Elsewhere, the engine-process tests pin down that a program that exits or crashes before its first record counts as not run, while a crash after starting counts as stopped early.